Today the records check cannot tell a chamber file that was cut short, or swapped for an older copy, from one that is whole. Deleting the newest events, dropping the events table, or putting back an earlier copy of the file all leave a chain that still agrees with itself. The service should keep its own record of where each chain has reached, outside the file. Verification and the service's start should then report such a file, and the report must stand. A crash must never lead to a false report.

The service-records test covers two things today: the gaps left by stops and kills, with their causes in the report and the CSV, and the user store's logins reaching every chamber's audit trail in time order. Nothing there checks that a file which lost its newest rows, or was swapped for an older copy, gets noticed. The chains are kept inside the file, in its own `chain_state` table, and `--verify` only re-walks what the file holds. So anyone who removes rows and also rewrites or drops that table leaves a file that checks as intact. The fix keeps the chains' heads, and the key their links are made with, in the data folder beside the database, where the service writes them as it goes. From the other changes, `advance` now notes each head for the events and hours chains once its transaction commits. `--verify` also reads the key and the heads from the data folder.

I am adding one end-to-end case, `fileCutShortOrPutBackIsFoundAgainstTheHeads`, because the property only means something across real processes. The service has to write the heads, be killed, start again, and then a separate `velmars --data DIR --verify` has to judge the result. The other test file already checks plain relinked rows at unit level. This test instead pins what is on disk in the folder. The key and the heads file have mode 0600 after the first start, and the key is 32 bytes. I need three small helpers: `verifyIn` for the exit code and the verdict text, `modeOf` on top of `stat`, and `count` to wait on the archive's row count.

The edge case I care about most is the crash. The heads are noted after the commit, so a SIGKILL can leave them behind the file but never ahead of it. I run the service three more times, twice ending in SIGKILL, and each run waits until the archive has grown by 2 rows. After that, verify must return 0 and the events must hold no `chain.*` rows. One of the table's cases puts back an older heads file over the newer database, and that must also pass. "Heads older than the file" means nothing more than lag.

The first two found cases each strip the file's own record, with `DROP TABLE chain_state` and `application_id = 0`. That way the comparison against the outside heads is the only thing that can catch them. The cases are: the newest rows deleted, the events table dropped, and the older copy put back. Each one must make verify exit 1 with "shorter than the service's record" in its verdict. The untouched and lagging cases must not show that text. Before every case I restore the database and the heads from the kept copies, so the cases stay independent of each other.

For the found cases I also start the service itself. It has to log `chain.short` and fire `alert.fired` with args that begin `["chain_broken"`. Once stopped, verify must still return 1. Whatever the service wrote after the break does not make the file pass again, and that behaviour is worth pinning.

Last, the key file is truncated to 31 bytes. The service started with `--simulate` must exit with 1, and the key file must still hold exactly those 31 bytes afterwards. A key that is present but unusable stops the service. It is neither replaced nor rewritten, because a fresh key would quietly orphan every link made so far. Whether `ServiceRig` and `testsupport::sqlExec` already do what I need here probably still needs a look.